Drawing sparks is slow: each live spark, and there can be up to 1501, is drawn as its own separate sprite draw. Sparks share one texture, so they should go out as a single batch while looking exactly the same, including draw order, colour and fade.

Right now DrawSparks walks particles.ParticlePool and, for each alive particle, calls FieldSprite. That probably shifts the position by spine.viewOffsetX/Y and calls DrawSprite with spine.viewScale. DrawSprite checks HasGLContext, then wraps every quad in its own glBegin(GL_QUADS)/glEnd(). So a full pool means over a thousand begin/end pairs for what is really one textured mesh. I'll split DrawSprite's body into a function that emits only the colour and four corners. DrawSprite keeps its context check and begin/end around that function, and DrawSparks opens one GL_QUADS block for the whole pool. I'm not moving to vertex arrays or buffers, because the rest of the drawing is immediate mode and this is the smallest step that gives identical output.

Setting glColor4f between glBegin and glEnd is legal, so per-spark fade still works. The batched path skips the per-sprite HasGLContext check, so I still need to confirm callers of DrawSparks only run with a context. If no sparks are alive, the result is an empty begin/end pair, which is harmless. A test should check that the emitted vertices, texture coordinates and colours match the old per-sprite output in slot order, and that dead particles are skipped.